Several generated pictures look wrong and need a layout pass. On the animal intro and cage scenes, the branch bars cover the animals' eyes and faces, so children can't see who is trapped. On the credits, the text is crowded, and the last credit line sits close to "Thank you for playing!". On the title and win screens, the sun is large enough to crowd the title. The cheering robots should also stand in a consistent pose. The aim is for every face and every line of text to stay readable while the art stays the same.

Right now `DrawBranchCage` always draws six uprights, and their thickness depends only on the box width. On the intro picture the cage box is 160..480 wide, with one big animal centred at 320. Six evenly spaced bars across that box will land somewhere over the face. On `DrawCageStage` the box runs from 95 and is 450 wide, with six bars. The four animals stand at 170, 270, 370 and 470, so six bars cannot line up with the gaps between four animals.

I want the caller to choose the number of bars, so the signature gets an `int bars`. The header comment changes with it. On the stage picture I widen the box to 70..570 and use five bars, which puts them at 120, 220, 320, 420 and 520, exactly between and beside the animals. On the intro, four bars over 160..480 sit at 200, 280, 360 and 440, which leaves the middle of the face open. Thickness becomes `w / (bars * 5.5)`, so fewer bars come out somewhat thicker instead of spindly. I could keep six bars and nudge the animals instead, but the bar count is what actually decides where the gaps fall, so it belongs at the call site. The cross branches and the leaves in `DrawBranch` also need rethinking: the leaves move to the two ends of each branch so they hide nothing. Any other caller of `DrawBranchCage` will fail to compile until it passes a count, which is the behaviour I want.

The credits loop works out its layout from `y < 140` to tell the heading apart, with an empty string as a spacer. The result is irregular spacing, and the last line ends at 308, just 20 pixels above "Thank you for playing!" at 328. I'll pull the heading out as its own `DrawText` at 136. The five credit lines then go at a fixed 26-pixel step from 172, which puts the last one at 276. The thank-you line moves to 326, and the panel becomes 100..346 so it frames everything. Indexing with an explicit count of 5 is fine as long as the array keeps five entries. If someone adds a credit later, they must update both the count and the spacing.

On the title screen the sun shrinks from radius 36 at (560,70) to 24 at (598,42), pushing it into the corner. On the win screen it goes from 38 at (70,70) to 30 at (58,58), and "HOORAY!" moves from x 340 to 370 to gain more distance from it. The three cheering robots (title, credits, win) all get `pose.step = 2`. I'm inferring this gives a settled stance instead of whatever the default step draws mid-stride. That still needs a look in `DrawRobot` to confirm it reads well with `cheering`.

The edge cases are the cage at partial growth and the padlock at stage 3. `stage / 3.0` still drives growth, but thinner bars and a wider box could shift where the padlock and label sit relative to the bars. That is worth checking visually for each stage from 0 to 3. The bulldozer and crunch-burst tweaks in the other drawing code are independent. The preview sheet height probably needs to grow if the sheet gets taller.

For testing, the most useful fixed check is the geometry. The bar x positions on the stage picture should never fall within an animal's head width of 170, 270, 370 or 470, and on the intro they should miss the face centre at 320. Every credits text baseline should stay strictly inside the panel's vertical span, with at least some minimum gap between the last credit line and the thank-you line. Beyond that, I'll regenerate the preview and look at each picture.